The command-line exporter today can produce a GPX track, a CSV telemetry table, a copied mp4 clip from a single recording, and snapshots. That is not enough to hand a drive over as evidence. A span that crosses from one recording into the next cannot be clipped at all. There is no KML output for map tools. There is no single rendered video that shows both cameras with time, speed and position burned in. There is no way to put everything into one folder with hashes, or to check such a folder later.

I want the exporter to support all of this:
- a `kml` export;
- clips across consecutive recordings;
- a `video` command with `pip` or `side` layouts;
- an `evidence` command that builds a new folder containing a manifest;
- a `verify` command that reports mismatches through the exit status.

The main function dispatches on the first word of the command line. The "gpx" and "csv" commands read "-y" and "--keep-order", order the recordings by start time unless "--keep-order" is given, and call ExportTelemetry with either the Gpx or the Csv format. The "clip" command insists on exactly two files, the output and one recording, and passes the recording's path straight to ExportClip. The usage and help texts describe only these commands, plus snapshot and the index-based commands. Nothing in this file can take a span across recordings, render anything, or bundle and check outputs.

KML is the cheapest addition. The telemetry export already takes a format enum, and the GUI's GPS-track dialog is gaining a Kml choice alongside it. The CLI therefore only has to accept "kml" in the same branch and map the command word to TelemetryFormat::Kml. I'll use a small chained conditional rather than the current two-way ternary.

For clips I'm not adding a separate multi-file path. A RecordingSpan opens the recordings as one timeline from the first one's start, and ExportClip takes that span. The clip export underneath now tracks a per-track shift and checks codec mismatches between consecutive files. The clip command accepts two or more files, runs OutputProblem against all of the inputs, opens the span, and fails with exit 1 if the span cannot be opened. I'm deliberately not calling OrderByStart here. I'll leave it to the span to decide what "consecutive" means; I should check whether it sorts or rejects out-of-order input.

The "video" command takes --from and --to, plus an optional --layout value. Anything other than "pip" or "side" is a usage error, and "pip" is the default. It then fills an EvidenceVideoRequest and orders the recordings by start. Rendering is slow, so it reports progress through a callback, but without flooding logs. On a terminal (isatty on stderr) it rewrites a single line whenever the whole percent changes. Otherwise it prints a new line only when the tenth changes. A closing newline is needed after the terminal form, and only if anything was printed. Notes are printed before the error is checked, so warnings survive a failure.

The "evidence" command writes into a folder that must not exist yet. The check uses symlink_status, so a dangling link also counts as existing. OutputNamesInput still guards against the folder naming an input. It opens a span and calls ExportEvidence with the tool name and TAVRO_VERSION, which go into the manifest. The "verify" command takes exactly one folder. An unreadable manifest is a failure. Each problem goes to stderr, and any problem means exit 1 with a count. Success prints how many files match. The help's exit-status paragraph has to say that verify mismatches count as 1, and the usage text now shows FILE... for clip.

Tests should cover these behaviours:
- A clip across two recordings meeting at the spec's duration has no seam gap or overlap in any stream and no picture-number breaks. This must hold both for camera-style input (aligned keyframes) and for ffmpeg-style input (differing GOPs and B-frames).
- An invalid --layout and a pre-existing evidence folder are usage errors.
- verify returns 1 after a file in the folder is altered.